The level checker flags every run or include line naming a missing script as an error. That holds up on a complete level, but many real levels ship Ctf, TDM or ObjectiveMode scripts that bots never play. Many others are overlays, such as addons or a mod's changed files, which lack init.con or Init/Terrain.con and rely on the game's own archive for the rest. Such levels drown in false errors. A missing script should be graded by what it does to the bots. Overlays should get one note that says what they are and which scripts are left to the game.

Today, checkRunLine resolves the target of a run or include line. It looks for the target in the level, first as given and then relative to the running file's folder. If neither is found, it adds an Error every time with "add the file or fix the name". checkEveryScript walks every script the level holds, so a run line in a Ctf or TDM folder counts as heavily as one in ai.con. Nothing tells a complete level from an overlay, so an addon that only changes a few files gets an error for each script it leaves to the game.

I want the checker to learn what kind of level it has before it checks anything. A new findLevelKind runs after findWorldSize. It scans level::gameModeFolders for the first folder that holds both the soldier spawn script and the object spawn script, and stores that folder in lower case with a trailing slash as m_botsMode. It also records which of init.con and Init/Terrain.con are missing. It seeds a set of the bots' own scripts with AIPathFinding.con and AI/StrategicAreas.con. runScript adds each file it runs to that set, which grows it to cover everything reached from ai.con. runAiScripts runs before checkEveryScript, so the set is full by the time run lines are graded.

Missing targets then fall into grades. A target inside Ctf, TDM or ObjectiveMode produces nothing, and checkEveryScript skips scripts in those folders altogether. There is one exception: if the bots' mode folder is one of those, as when a level's only spawn scripts lie there, inUnplayedMode returns false for it. A missing ai.con produces nothing when the level has no ai.con at all, because another note already covers that case. In an overlay, a line from a non-AI script is collected into m_leftToGame instead of being reported. Its lower-cased target becomes a key so duplicates count once, and the first three names are kept as spelled for the note. Lines from AI scripts, or lines in or aimed at the bots' mode folder, stay Errors. Everything else becomes a Warning explaining that the game skips the line and the bots do not need it.

I considered simply downgrading every missing run target. That would hide real breakage in the bots' own scripts and in the spawn folder they depend on. Both places matter to whether bots play, so the split follows exactly that. Collecting overlay targets into one note keeps the report readable, whereas a warning per line would repeat the same cause dozens of times.

reportOverlay runs last and does nothing when no main script is missing. Otherwise it writes one Note with no file. The note names the missing scripts joined by "and no" and explains that the level is an overlay. When scripts were left to the game, it adds their count and up to three names, with ", ..." when there are more. The check of m_missingMainScripts must happen in findLevelKind, before checkEveryScript, since checkRunLine depends on it. Path comparisons use withSlashes and case-insensitive prefix matching, because levels mix separators and letter case.

Tests should pin down several cases. A complete level whose init.con runs a missing SinglePlayer script must still give an Error at that line. A missing script in an unplayed mode folder must give nothing. A missing script referenced from a non-bot script in a complete level must give a Warning. An overlay must give exactly one Note with the count and the first names, while the existing case of ai.con running a misspelled AI script remains an Error.